The test files for the secure helpers and the parameter-list walk each build field collections, structures and tables with their own small private helpers. Several sibling test files repeat the same code in slightly different forms. The secure-block suite also runs a 300-iteration seeded random round-trip, which is slow and duplicates what fuzzing is meant to cover. I want these tests to use the shared test-support builders. The round-trip test should become one deterministic case that still checks non-ASCII text, surrogate pairs, upper-case hex digits and binding to the name. Comments should point at test names that exist.

Right now this file has a fixture-level `Collection` helper that creates a `CLSID_FieldCollection` object and calls `SetValue` for each `wchar_t*` pair. The `Walk` fixture's `SetUp` builds its structure and table by hand. It fetches `get_StructureCollection` and `get_TableCollection`, creates an `IFieldCollectionTable`, adds the rows and puts it on the table. Other test files carry near-identical `Fields`/`NewFields` helpers. Now that the shared support header provides `NewFields`, `AddStructure` and `AddTable`, I want every suite to go through those builders. This file should stop keeping its own copy.

For `Walk::SetUp` the list gets its field collection via `put_FieldCollection(NewFields(...))` instead of `get_FieldCollection` followed by `SetValue` calls. The structure and table go through `AddStructure(list, L"", ...)` and `AddTable(list, L"", {row1, row2})`. I still capture `fields`, `structureFields`, `row1` and `row2` in the same assignments, because the tests read them back afterwards. A few details differ from today. The shared builders set a name, here empty, where the old code set none. `AddTable` adds rows to the table's own row collection instead of putting a fresh one on it. `NewFields` stores values through a `std::wstring_view` instead of a `const wchar_t*`. I expect none of this to matter to the encryption walk, which goes by markers and not by names. I still need to check that the `b` field with an empty value comes out as empty text just as before. `Mark` and the attribute collections on fields switch to `NewFields` as well. In the self-referencing loop case I create `loopAttributes` before setting the name and value, which reads more cleanly and changes nothing.

The random test, `RandomPairsRoundTripAndBindToTheirName`, runs an `mt19937` over 300 name/value pairs. It mixes surrogate pairs, other non-ASCII characters and ASCII, and passes a random value as `EncryptText`'s third argument. As a unit test that is heavy and seed-bound. I could keep a smaller loop, but random coverage belongs with the fuzzing. The unit test should pin exact cases. So I replace it with one fixed pair and leave a comment saying the random pairs round-trip in the fuzz target. I still need to confirm that the fuzz target actually does this. The name holds `ä` and a surrogate pair. The value holds a surrogate pair, `€` and 300 `x` characters, which spans more than one block. `EncryptText` is called with two arguments, so the third one probably has a default. With `<random>` gone, the include goes too.

The new test has to keep every assertion the old loop made. The output length must be a multiple of 256 characters, the 64 words. I then upper-case the hex digits a–f in place before the first decrypt. A successful decrypt of that text therefore proves both that upper-case digits read alike and that the value round-trips. Decrypting under `name + u"x"` must still fail, which keeps the binding to the name covered.

One comment in `EntryPointsUseTheirOwnNamesAndKeys` points at `Dom.MarkedValuesAreDecrypted` for ordinary names. That reference should become `Dom.ChildElementsBecomeFields`. I still need to check that this name exists in the DOM suite and covers the same case.

The sibling test files drop their private `Fields`, `FieldsOf`, `AttributesOf`, `Rows`, `Wide` and `Texts` definitions in favour of the shared header. That way no second definition clashes with the shared ones once the header is included. What I need to see afterwards is every walk test passing unchanged and the deterministic secure-block case passing. That confirms the shared builders produce objects the walk handles just as it handled the old helpers' ones.